The fixed HTML fragments that build a data row (orb rows and grouped rows) are private to one source file. Other code that writes or checks these rows cannot share them and has to repeat the markup. They should be defined once, in the common header, so every row writer produces identical output.

Right now this file keeps its own constexpr pieces, kOrbRowStart, kOrbRowAfterOrb, kBetweenNames, kLastNameEnd, kGroupedRowStart, kGroupedRowOrbCell and kGroupedRowEnd. Each one joins a run of fixed text between row fields into a single piece. The header already holds the header-cell pieces, plus kCellSpacer and kOrbFontStart, and those last two repeat text that is already baked into the joined row pieces. I will move the row pieces into the header as inline constexpr inside namespace korvo. I will not rebuild them from kCellSpacer and kOrbFontStart, because keeping each run as one literal keeps the appends cheap.

I will drop kCellSpacer and kOrbFontStart, since they become redundant. A comment will record what they expressed: a spacer cell follows every data cell, and the orb cell uses "Courier New". Before removing them I still need to search for any remaining users. The local definitions here have to go, or they would clash with the header names once this file includes the header. A test should check that the orb and grouped rows still come out byte for byte, including the trailing "\r\n".